The test SMTP server accepts every recipient, so there is no way to test how the mail code handles a server that refuses a recipient. Recipients of the form "refused@…" should be refused with a 550, as an unknown mailbox would be. This lets tests cover per-recipient rejection.

The test helper starts a Python SMTP server on a free port, with one login and a choice of STARTTLS, TLS from the start, or no TLS. It stores each message with its envelope and counts login attempts for the test to read back. The Handler class only defines handle_DATA, so every RCPT is probably taken by the library's default and every address is accepted. A test therefore cannot reach the path where the server turns down one recipient while taking others.

I will give Handler a handle_RCPT hook. It returns "550 No such mailbox here" for any address starting with "refused@". For any other address it appends the address to envelope.rcpt_tos itself and returns "250 OK", since defining the hook means the default no longer records recipients. A local part of "refused" is enough to trigger a refusal. No new script argument is needed, so the setup and the existing tests stay the same. The header comment should document this behaviour. Tests should pin down two things: a message to a mix of addresses keeps only the accepted ones in the stored envelope, and the client reports the refused address.